FrameView is confusing to use: its size is the whole collecting buffer rather than the frame, so listeners must know to read a separate `collected` field. The raw-sample callback also gets the parser's frame state, probably not the sample's bytes. Each delivery should carry exactly the frame's bytes, cheaply.

Right now FrameView has three fields. `data` is the collecting buffer, `size` is payloadSize_ (the whole buffer), and `collected` is byteOffset_. Its buffer() helper returns {data, size} so the decoders can read cells past the frame. That makes `size` mean something other than what a listener expects. The extended listener already works around this by using `collected` for both its byte count and extendLooksDamaged. The raw path hands frame() to raw_callback even though the sample was decoded from `buf`, so the view probably does not describe the sample at all.

I'll shrink FrameView to data plus size, with size meaning the bytes collected. That keeps it two words, so the raw path can build {buf, kRawBytes} at no cost. The decoders still need the full buffer, so deliverStandard, deliverExtended and deliverHrv will take a separate PayloadView built from payload_ and payloadSize_. frame() clamps byteOffset_ into 0..payloadSize_, because a host can set the offset outside the buffer. The extended listener has to switch to frame.size. Tests should check that an extended frame's size equals the collected count, that the raw callback sees the sample bytes with size kRawBytes, and that out-of-range offsets are clamped.